When RemoveTempFiles meets a temporary-set file that another program holds past the wait, it deletes that set's earlier files and keeps the rest. This leaves the set half-deleted on disk. A set with a held file should stay whole, on disk and in memory, and the call should report it with -1.

Today the comment on RemoveTempFiles says each file is taken in turn. So for set 1, fontdata_tmp1.idx and .dat can already be gone by the time picdata_tmp1.idx turns out to be held elsewhere. The set is left with only its picture files. What it holds in memory in held_strokes.h is probably dropped or kept without matching that state. A broken set like this is worse than one left intact. The fix is to take every file of a set first, and delete only once all of them are in hand. If any file stays held past the wait, the whole set stays, including its held characters. The other set is still handled on its own, so with -1 one set can go while the other stays. The return becomes -1 both when a set stays and when a deletion fails.

I need to update the header comment, and probably the implementation's take-then-delete order. A test should hold picdata_tmp1.idx and call RemoveTempFiles(-1). It should expect -1, set 1's four files unchanged byte for byte, and HeldCharactersOfSet(1) still non-null. It should also expect set 2's files gone and HeldCharactersOfSet(2) null. After the holder releases the file, set 1 should delete normally.